The font interface comment says only that every operation runs on the editor's build-and-draw thread. It does not say which calls may allocate memory. Callers need that to decide what is fine to call in allocation-sensitive paths. Document which font operations allocate and which do not.

The class comment on Raster_IFont says every operation runs on the thread that builds and draws the editor. It says nothing about memory. In Raster_CachedFont, GlyphPixels already carries a per-method note that it allocates nothing. The plain getters, GetBackgroundColor, GetEffectColor and GetBackgroundMode, carry no such note, though they only return stored members. So the contract is uneven. A caller can't tell from the header that drawing text may allocate, because glyphs are rendered on first use, while the setters and getters do not.

I'm stating it once at the interface level, where implementers and callers both look. I'm also adding a short note on the stored-settings getters in Raster_CachedFont to match the existing style of GlyphPixels. Annotating every method would be noisier and no clearer. The setters are outside this change, so I still need to check that no other implementation's setters allocate, or the interface claim would be wrong. This is comment-only, so there is no test to change.